The shape-file fuzz harness currently hides descriptor leaks. When the library hits a bad-line error (28) while a shape file is open, the harness just closes any descriptors the run left open and carries on. A leaked file handle in the shape readers is therefore never reported. The harness should instead fail a run that leaves a descriptor open, so that the readers are held to closing their files when an error unwinds through them. The header include path also needs to follow the library's moved header location.

Today the harness takes a snapshot of open descriptors before the runs. After each guarded_run, for the gradient shape and then the RF pulse shape, it closes every descriptor that was not in the snapshot. The comment justifies this: a sequence program ends at error 28, which closes the file, but a fuzz run keeps going. In a fuzz run, though, the error leaves by an exception. Silently closing whatever is left covers up exactly the bug worth finding, a reader that does not release its file on that path. The readers probably now hold their files as objects that close themselves, so the cleanup should be unneeded. Keeping it would hide any regression.

I'll replace the cleanup with a check that the current set equals the snapshot, using seqfuzz::require, and rename the function so the name says it asserts rather than repairs. Requiring exact equality also catches a descriptor that gets closed and was not ours, which is fine. I keep the check after each of the two runs so a leak is tied to the reader that caused it. I also rewrite the comment to match. The include becomes "seqlib/seqlib.h", following the header's new location. I still need to confirm that the readers really close on the exception path, or the fuzzer will fail at once.